The main window's "New library" command is disabled and there is no way to open the library inspector. Users need to create a new library, and to browse an open library's tiles. They also want to jump straight to a given tile from the grid popup's "find in library".

Right now SetLibraryButtons ignores its lib and idle flags and hard-disables Newlibrary1, and ConnectLibraryCommands connects nothing. The header's handler section for this topic is empty. So the commands exist in the menus but do nothing. I need to declare two slots, Newlibrary1Click and Libraryinspector1Click, next to the other handler groups. I also need a helper that takes a file name, so the grid popup's "find in library" can open the inspector already located on a tile. The menu command passes an empty name. I prefer one shared helper over two near-identical slots because the setup of the modal dialog and the refresh afterwards are the same for both callers.

Enabling should follow state. The inspector should be available only when idle and a library is open. SpeedButton1 should follow idle, and the New library menu item stays on. The inspector edge case is an empty library. The column and row calculation must not divide by zero there, so the grid sizing logic should be tested with a count of zero. After the dialog closes, the library may have changed through flips, appended pictures or delete marks. So status, buttons and the main grid must be refreshed.